The installer tests and the client's Qt tests each keep their own copy of the same Qt test plumbing: one shared application object, and waiting on a condition while the event loop runs. I want one shared copy that tests of any program can use, so fixes land in one place.

Right now the install_test header defines its own inline App(), which lazily creates a QApplication from static argc/argv named "install_tests". It also has its own WaitUntil, which polls `done` with QTest::qWait(10) until a QDeadlineTimer expires. The client's equivalent lives under parlo's Qt tests directory in parlo::qt_testing. The installer tests shouldn't reach into a client test directory, so that copy belongs in qtsupport as qtsupport::testing. I'll then point the three parlo test files and this header at it.

I'll bring App in with a using-declaration, so callers of install_test::App are unchanged. For WaitUntil I'll keep a thin install_test wrapper rather than a using-declaration, because the shared default timeout is 120000 ms and these tests expect 30000. The QApplication argv name may change, so I still need to check whether anything relies on "install_tests". The build rules for the installer tests probably need a dependency on the shared header and Qt Test. A test should pin that WaitUntil still returns false once the 30 s default runs out.